The fabric connection flags are declared separately in every command that reaches the cluster: monitor, the node-agent updater, the host-agent updater, install and native install. These flags are cluster-id, node-id, state-dir, cluster-authority-public-key, fabric-registry-records-json and mesh-region. Each copy wires its own env var fallbacks and help text, and the copies have already drifted apart. Define these flags once, so that every command accepts the same names and env vars and a future change only has to be made in one place.

Right now parseMonitor registers six fabric flags by hand, each with its env fallback: ZEL_CLUSTER_ID, ZEL_NODE_ID, ZEL_NODE_STATE_DIR, ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY, ZEL_FABRIC_REGISTRY_RECORDS_JSON and ZEL_MESH_REGION. State-dir defaults to "/var/lib/zel-node-agent". The updater, the host-agent updater, install and native install each carry near-identical blocks. They differ only in defaults and help wording. The updater's state-dir help mentions "used when node-id is not known yet". Install describes records as bootstrap seeds and mounts state-dir from kDefaultNodeAgentStateDir. Native install takes a mesh-region default as a parameter.

I'll put one shared registration helper in a fabric_flags header. It takes target pointers, derived from each config struct by an overloaded target builder, plus an options struct of designated initializers for defaults and help text. I'm passing per-command overrides because a single fixed text would silently change behaviour. Monitor only needs the state-dir default; everything else stays at the shared wording. A fixed helper with no options would have dropped monitor's non-empty state-dir default, which I have to keep. Native install is the odd case: its node-id and state-dir targets live outside RuntimeConfig, so I patch those two pointers after building the targets. Install changes the order in which flags are registered, which probably reorders its help output. Tests should check that each command still accepts all six flag names. They should also check that env fallbacks still apply, and that monitor's state-dir default is unchanged.